A station's plain values (name, type, coordinates, radius, azimuth, azimuth spread) are listed once on the station and copied again field by field in a separate holder. Adding a field means updating several places, and a missed one silently drops the value. Define these fields once.

Today `StationValues` repeats the seven non-announcement fields of `TStation`. `Of` and `Into` copy them across by hand. `PendingStation` in the form calls `Pending(station).Into(station)`, and `StoreStation` wraps the result with `StationValues::Of`. Every new field needs edits to the struct and both copiers. Otherwise the edit path quietly loses it.

The fix is to make the values the base of the station. `TStation` probably inherits from `StationValues` wherever the struct now lives, so the copiers go away. In this form, building from a station is plain slicing: `StationValues(PendingStation(row))`. Writing back goes through the base reference, `static_cast<StationValues&>(station) = ...`, so the announcements stay untouched. I don't use a converting constructor, because it would just bring back the hand-written copy. The same two forms replace `Of`/`Into` in `RouteLists::SetValues`, `StationEditing`, the fields pane and `SetStation`. Tests should check that storing a station through the form changes only these values and keeps its announcements. They should also check that an unchanged station still compares equal, so no edit is recorded.